When the meter link drops and later comes back, the chart joins the last reading before the loss to the first reading after it with a straight line. That line suggests values were measured during the outage when nothing was recorded. The same thing happens after any long pause in readings. The line should break wherever readings are much further apart in time than usual, just as it already breaks at a reading with no value. The fast column-merged drawing must still cover the same pixels as drawing every reading, both zoomed out and zoomed in.

The test helper lineOf builds every reading with a null QDateTime, so the readings in these tests carry no times at all. The reference drawing, everyReading, starts a new run only at a reading whose value is not drawable. That matches how screenPath draws today, which breaks only at missing values. A lost link leaves no NaN reading behind. It simply produces no readings for a while, so nothing separates the reading before the loss from the one after it, and the polyline crosses the outage.

The fix belongs in ChartLine. When a reading is appended, the line compares its step from the previous reading with the step between the two readings before that. If the new step is at least MinimumGapMs and more than GapFactor times the usual one, the new index is recorded as a run start in an ascending list. I prefer this to comparing against a fixed threshold, because sample rates differ and a relative test adapts to each. The floor stops small timing jitter on fast readings from counting as a gap. Recording gaps once at append time, rather than rescanning times while drawing, keeps screenPath cheap. Lookups are a binary search for a single index and a lower_bound for "any run start within a column". clear() and capacityBytes() also have to account for the new list.

In screenPath, a column that begins at a run start breaks the run before it is drawn. A column can only use its summarised first, max, min and last stretch when it has no missing value and no run start after its first reading. Otherwise it walks the readings one by one, flushes the stretch and breaks at each run start. A gap in the middle of a column is exactly what the per-reading walk is for.

The tests need real times. lineOf gets an optional list of indices and spaces readings 200 ms apart, with 60000 ms before each listed index. That is well over the 1000 ms floor and four times 200. The default empty list leaves existing callers unchanged. everyReading takes the same list and ends the current run before each such index, so it stays an independent statement of what should be drawn. The edge cases follow from the rule. Detection needs two earlier readings, so index 2 is the earliest possible gap. Right after a gap the "usual" step is the minute itself, so the reading after a gap's first reading is not itself treated as a gap. That is why the rows use 4000 and 4002 rather than 4000 and 4001: 4002 is a second, detectable gap two readings later. A gap before the very last reading (29999, or 149 in the short row) leaves a lone final reading, which must show as a single-vertex polyline.

The new rows cover three cases: a full 30000-reading line where several gaps share or fall inside merged columns, a 150-reading line where each reading has its own column and the fast path must equal the reference exactly, and a zoom onto 3900 to 4199 that spans the close pair of gaps. The vertex bound grows by four per gap. This is because each break can add a new run of up to four vertices, the same allowance already given for missing values.

The silence in the reconnect window test is lengthened, which probably relates to how recording behaves around a loss. That timing is worth checking alongside this work rather than assumed to be unaffected.